The benchmark rigs each carry their own copy of the same fixed pseudo-random point generator: the controller rig, the Qt window rig, and the pair builder in the calibration benchmark. The copies can drift apart. The rigs should share one generator and keep producing the same deterministic points as today.

ControllerRig::nextPoint currently advances a uint32 seed (starting at 12345) with the constant-pair linear congruential step. It takes the top 24 bits as a fraction and scales it to 4000 for x. It steps again and scales to 3000 for y. WindowRig has the same seed field and nextPoint declaration, probably with a matching body in its source. makePairs repeats the step inline with seed 99. Three copies of one formula invite silent divergence, and the benchmarks depend on identical points run to run.

I'll move the generator into a shared PointSequence that is seeded at construction and offers nextUnit and nextPoint. Each rig holds points_{12345} and forwards nextPoint inline. addDataRows calls points_.nextPoint. makePairs wraps nextUnit with seed 99. The <cstdint> includes go. The sequence must stay bit-for-bit the same, including the x-then-y step order. A test should fix the first few points for seed 12345 against values from the old formula.